A parameter download trusts whatever byte a register sends back. If the board answers with junk, such as a blank ff or random noise, the junk lands in the controls and the clock box. A time field can end up showing "a". A list control can get an entry it doesn't have. A clock register can show a non-decimal value. The download then reports success, and the result can even be saved to a file. An answer that cannot be the register's value should count as no answer: the control keeps its old value, and the ending counts the register as not answering.

Today readClock stores whatever hex text readText returns and calls noteUnanswered only when readText gives nothing. readParameters works the same way: any text goes straight to takeReadText, which decodes it once per row of that register and pushes each result directly into the caller's ParameterUpdate. Nothing checks whether a decoded value is one the row's control can hold. A flaky board, or one left blank (ff), therefore feeds bad values into the controls and still ends with "Parameters downloaded.". I want one rule: an answer that cannot be the value counts as unanswered. That reuses the existing incomplete ending, so an incomplete download is still not saved.

For the clock, a register holds two decimal digits, so the check is that every character of the text is 0–9. A failing register gets the Unanswered placeholder and is counted. For parameters I don't want a second validity check alongside the controls. firstMisfit already says whether a row's control would reject what an update gives, so I use it. takeReadText builds the register's rows into a local ParameterUpdate first. If firstMisfit finds anything, it returns false and adds nothing. Otherwise it appends the fields and digits to the caller's update and returns true. Because a register is kept or dropped as a whole, the two digits of a pair stay together and one half cannot be half-applied. The header comment and the declaration change to bool, and readParameters counts a false return as unanswered.

Tests need to show several things. Bad clock text, a letter in a digit field, a blank ff register, and out-of-range list entries each keep the control's old value and are counted. Tests that used to expect ff values now have to seed the board with realistic values, for example a preset configuration or zeroed registers. The Tt conversion test needs a decimal byte such as 0x99. A board that answers garbage should give an incomplete download that is not saved.